The helper that simulates a full mouse drag from one grid cell to another currently lives inside one test file, so other tests can't use it. Tests elsewhere that want to drag between grids would have to copy it. That helper should be available from the shared grid drag scripting header, next to the other drag helpers, so any test can reuse it.

Right now the drag helper is a free function in a single test file. It builds a TScript whose steps are the screen point of the target cell's centre, held twice and then released. It installs that script on the source grid with SetOleDragInput, then simulates a press at the source cell's centre. Next it simulates a move 6 pixels to the right with the left button held, which is enough to get past the drag threshold, and a release. Finally it clears the script. It already depends only on Centre and TScript, which live in the shared GridDragScript namespace, so it can move there without pulling in anything new apart from the input simulation header, InputSim.h.

I'm moving the body unchanged into the header and marking it inline, since it's defined in a header that several test units may include. The test file then drops its copy and brings the helper in with a using declaration, as it already does for Centre and TScript. The existing drag tests that call it should keep behaving exactly as before. They are the check that the moved helper still works.